The contour calls are hard to read and easy to get wrong. Drawing a contour page today means passing the grid, the node counts (GRID_NODES several times over), the frame origin and size, level values, styles, pens, a level count and loose trailing numbers, all by position. The level routine and the shortfall check take their own slightly different argument lists. A swapped argument compiles silently and draws a wrong plot. I want the grid and its placement described once and the levels kept as one unit, so every caller passes the same few things.

At the moment, draw_contour_section_page builds a span over contour_grid and keeps the level values and level_count apart. It fills a LevelCodes pen table with 101 and passes level_style alongside. Then it calls contour_levels with four GRID_NODES arguments, contour_level_shortfall (from note_dropped_levels) with three, and contour_plot with four GRID_NODES, the 0,0 origin, FRAME_WIDTH, FRAME_HEIGHT, values, styles, pens, count, 0.1F and a final 1. The same facts about the grid are spelled out three times in three shapes. Because everything is positional, nothing stops a caller from mixing up an x count with a leading dimension, or the styles with the pens.

I'll bundle the grid data with its node dimensions and its frame rectangle into one view. I'll also put the level values, styles, pens and count into one levels object that contour_levels fills and contour_plot reads. Then note_dropped_levels takes the view instead of a bare span, and the three calls share one description. I'm keeping 0.1F as a separate argument because it is a per-call drawing choice, not a property of the grid or the levels. The trailing 1 goes away. Its meaning is unclear from here, so I need to confirm that the new contour_plot reproduces whatever it controlled.

The view carries three node counts where contour_levels used to take four. I must check that the dropped one always matched one of the others for this caller and for the benchmark, which passes NODES the same way. The benchmark needs the same rewrite, reading levels.count in place of level_count. Any other callers need a look too. A test should pin down that one page produces identical strokes, labels and level count before and after. It should also check that the dropped-levels note still fires for the same interval.